When the keychain cannot give the local encryption key at launch, the app cannot read the review history or a session left unsubmitted, and the local-saving line shows the keyring's reason. If the key becomes available later, nothing changes until restart: the history stays unread, the pending session is never offered, and the warning stays. Once the sealed store has the key again, the app should pick this up on its own, without a restart.

Today the application services object gives the sealed store only one callback, for files set aside when the master key is lost. That callback hops to the GUI thread through a QObject named setAsideNotices_ and tells the coordinator. The store can call from the storage executor, and from its first read, long before the coordinator exists. So the receiver is built before the executors and destroyed after them, and queued invocation on it is the only safe route. Nothing reports that the key has come back. I'll pass the store a second callback, localEncryptionKeyRegained, which queues AppCoordinator::localEncryptionKeyRegained onto the same receiver. I'm renaming that receiver sealedStoreNotices_ because it now carries both kinds of notice. Using one QObject keeps the lifetime rule in one place, rather than adding a second member that would need the same ordering between the executors and stores.

On the coordinator, the new call tells the session about the regained key, then reloads the unreadable history detached. The session clears the keyring's reason. If the last look for an unsubmitted session failed on an unreadable store, it looks again, but only when no session is open. This likely lets the old isKeychainFailure helper go. The test environment needs the same wiring, queued through a QObject onto every coordinator it has launched. Tests should pin down three things. A lookup that failed on the keychain is retried once the key returns. No retry happens while a session is open. The history appears after the key is regained.